Screens that need to talk to the backend, such as uploading an avatar or deleting an account, have no way to get a backend client from the environment they are given. They would have to build one from globals, which tests cannot replace with fakes. Screens should be able to get a fresh, properly configured client per flow, and tests should be able to supply a fake.

Today AppEnvironment hands each screen shared services as raw pointers (the auth manager, the avatar loader and cache, the microphones) and a replaceable `now` clock as a std::function. Nothing in it reaches the backend. A screen that wants to upload an avatar or delete an account would have to construct a BackendAPIClient itself, from the default auth provider, the shared session and AppConfig's base URL. That reaches for exactly the globals this struct exists to avoid. A single shared client pointer is the obvious pattern to copy from the other members, but each flow probably wants its own client with its own lifetime. So I'll add a factory as a std::function that returns a shared_ptr, following the `now` member, and forward-declare BackendAPIClient.

The composition root fills it with a lambda that builds the client from DefaultAuthProvider, BackendAPIClient::sharedSession() and AppConfig::backendBaseURL(). I'll leave the default empty, which means "no backend". Screens must check for that before calling it, and tests that need a backend install a fake factory. A test should show that a screen with an empty factory degrades gracefully instead of crashing.